When the firmware window restarts a detector out of its loader and nothing answers, the window cannot tell whether the firmware now runs or the detector is still in its loader. The status then says nothing useful, and closing the window simply sends yet another restart. What I want is this. After an unanswered restart, the window asks the loader what is running and reports either that the restart took effect or that the detector stayed in its loader. When even that query goes unanswered, closing the window says so plainly and tells the user how to recover. It must not keep restarting blindly.

Today the model's phases go from Restarting straight to Identifying, or back to idle. The restart outcomes it can report include a spoilt answer that left the loader running (C_Prog_RestartSpoiltLoader) and a spoilt answer with an unknown result (C_Prog_RestartSpoiltUnknown). A restart with no answer at all has no wording of its own. Yet the restart may well have started the firmware, which no longer speaks the loader's protocol. The loader's status query settles it: the firmware answers 0, a loader answers with its state, and the link takes its word. So I'll add a RestartCheck phase that sends this query after a silent restart. Depending on the reply, the status becomes C_Prog_RestartNoAnswerDone or C_Prog_RestartNoAnswerLoader. When the firmware turns out to be running, the path must be the same as after an answered restart: a detector known only by its loader gets identified first. I'll move that into identifyAfterRestart(text) so that both routes share it and keep their own status text.

The close path needs the same care. As restartOnClose stands, a detector the link believes to be in its loader gets a restart once the batch in flight ends. If the last restart and its check both went unanswered, another blind restart just repeats what already failed. I'll keep a flag, m_restartUnanswered. When it is set, closing sends the status query first, and the detector is restarted at most once more before it is asked. If a check is already in flight, it counts as the query, just as a restart in flight already counts as sent. If the query also stays silent, the close message is C_Prog_ClosedNoAnswer: the detector was last in its loader, so check the link, reopen the window and press «Перезагрузка». Before that query goes out, the adapter has to accept commands again after a given-up restart.

Time-outs are the other edge case. At present the destructor puts the normal time-out back whenever it has a link. A batch carried on after the window closes would then lose the window's longer time-outs, and a loader's slow answer would be given up too soon. With m_timeoutCarried, the destructor leaves that to the carried run, which restores C_Normal_Timeout_Ms when it finishes. That holds both for restartOnClose's run and for a batch handed over by the destructor itself. Settings restore has the same problem with a detector believed to be in its loader, and it probably needs its own query and refusal message.

Tests should silence both the loader reset and the loader status commands, covering a programmed detector and one that was only switched into its loader. Closing should then produce the no-answer message and send no repeated restart. A restart that is silent but followed by a status query answering 0 should report that the restart took effect and go on to identification. And the adapter's normal time-out should come back only when the carried run ends.